The application title is held in a fixed 256-character buffer, so a long title is cut short wherever it appears, including message box captions. The whole of string 11 should be kept and used, so captions show the full title at any length.

Today RunState holds appTitle as a zero-initialised array of 256 wide characters, and Messages() hands that array straight to MessageContext as the caption. The buffer is probably filled by LoadString with a size limit, so a resource string longer than that space gets truncated silently. The comment I'm adding, "string 11, whole", records the intent: keep all of it. Making appTitle a std::wstring fits the other paths in the struct, which are already std::wstring, and avoids guessing a bigger fixed size that could still prove too small.

MessageContext still takes a raw pointer, so Messages() passes appTitle.c_str(). That stays valid because appTitle lives as long as the RunState and isn't changed while a context is in use. Whatever code fills appTitle and anything else that reads it as an array, such as sizeof or _countof calls, probably needs updating, and I still need to check those callers. A test should use a title longer than 255 characters and confirm the caption is not shortened, and should also check that an empty or missing string does not fail.